When a stored message is not valid UTF-8 and begins with a byte order mark, the `list` output probably loses that leading mark along with fixing the bad byte. Only the invalid bytes should be replaced with U+FFFD. Every other byte, the mark included, should come out unchanged, so the output stays faithful to what was stored.

Messages stored as TEXT that are valid UTF-8 seem to be printed as they are. Invalid ones go through a lossy decode that swaps bad sequences for the replacement character. I suspect that decode path treats a leading EF BB BF as a byte order mark to consume rather than as content, because Qt decoders usually strip it by default. The result is that a message which merely contains one bad byte also loses its first three bytes. That is not "only the invalid byte replaced". I want the decode to keep the mark, for example by asking the decoder to preserve it, rather than stripping the mark everywhere for consistency. Stripping it everywhere would also change valid text, which is passed through untouched now.

A test should store the bytes EF BB BF, 'a', FF as a TEXT message via CAST and list that day's type 1. It should pin the exact output bytes: the timestamp line, then EF BB BF, 'a', EF BF BD, and a newline, with exit code 0.